The start screen redraws its whole sky every frame: the full-screen star field, the nebula and every small and big star sprite, each with its colour recomputed. Those lights change so slowly that drawing them this often wastes most of what the start screen costs the renderer. The sky should cost far less per frame and look exactly the same, pixel for pixel, as when it is drawn sprite by sprite. It should still follow its slow breathing and come back correctly after the device loses its pictures or the screen changes size.

Right now `MissionScreen::RenderGalaxy` advances `s.phase` by the clamped frame delta, which is zero while the GUI is paused. It then sets a colour on the star field, the nebula, each entry of `stars` and each entry of `bigStars` from a sine of that phase, and draws every one with `GuiDrawSprite` before the model viewer and the window manager. Every frame pays for a full-screen quad, a large nebula quad and all the star sprites, even though the sines run at well under one cycle per second. Changes that slow cannot be seen at a few updates per second, so redrawing them each frame gains nothing.

My plan is to compose the sky into a render target the size of the screen and show that one texture as a single quad each frame. I recompose it only when it is stale, when a quarter second of phase has passed, or when the phase has gone backwards. First I move the sky drawing into its own `DrawSky` function, so the composing path and the fallback path run the same code. I considered a dirty check on the sprite colours instead, but the colours change almost every frame, so that saves nothing. Slowing the animation would change how it looks. A time-based refresh keeps the look and bounds the cost.

For the result to match the direct drawing pixel for pixel, the target has to start from the same black the frame clears to. After that I blit it back with no blending, no fog, point sampling, clamped addressing, stage 1 disabled, no program, and pre-transformed vertices offset by half a pixel so that texel centres land on pixel centres. The blit uses `DrawPrimitiveUP` with an XYZRHW, diffuse and one-texture vertex format. While composing, I save the current render target 0, switch to the texture's surface level 0, and put the original back afterwards, releasing both references. If any step fails (no `Graphics`, device or `Textures`, a failed target creation, or a failed `GetSurfaceLevel`), the function returns false and `RenderGalaxy` draws the sky directly as it does now. The start screen never ends up blank.

Several edge cases need handling. A resolution change must recreate the target, so I store `skyWidth` and `skyHeight` and mark the sky stale on a mismatch. Presumably asking the texture manager for the same target name again reuses or replaces it; I still need to check that. A lost device wipes render-target contents, so I add a `RESTORE_START_SCREEN` step to the device restore enum. I register a callback for it in `BuildStartScreen` that sets `skyStale`, and I clear it in `ReleaseStartScreen` only if the screen was built. The phase only grows, but checking `phase < skyPhase` also covers a reset of the phase. While the GUI is paused, dt is zero, so the picture simply stays.

The header needs the new fields, with a forward declaration of `TextureRecord`, and the source needs the includes for the device, texture, render-state cache and texture manager. I also have to confirm that `RenderStates` and `SetStageModulate` leave state the viewer and windows expect. They probably set state themselves, but that needs a look.

The test should draw the start screen with a zero frame delta and compare the sky region, left of the menu and above the corner text, against the same sprites drawn directly. It should expect zero differing pixels and report the largest channel difference and any one-pixel shift, so a half-texel error is easy to spot. Then it should hide the star field and check that the next frames still show the kept picture. Finally, advancing the phase past the refresh interval or marking the sky stale should show the change.